Multi-object deletes against S3-compatible stores are unreliable. Swift under load can take tens of seconds to answer a batch of a thousand keys and sends nothing until it is done, so the client gives up as if the connection had stalled. When the answer does arrive, the client treats it like an error page and caps its size. Such deletes are also not counted as deletes. A failure that follows a 100 Continue is sometimes reported as "HTTP 100". Separately, reads from S3 need a size cap that is enforced while streaming, so that callers such as shard verification can bound what they read.

Today the session builds every request the same way. For a request with a body, it sets the answer limit to kMaxErrorBody on the assumption that the reply to an upload is short. The counting step only counts a request as a delete when its method is DELETE. DeleteObjects, though, is a POST to the bucket itself: empty rel, query "delete=". So it is counted as nothing, its XML result is capped like an error page, and it falls under the same low-speed stall timeout as every other transfer. The stall setting is probably configured elsewhere in the setup together with a low-speed limit. The server holds its reply until every key is gone, and on a loaded Swift that silence easily goes past the stall window, so curl aborts a delete that was in fact succeeding.

I want a single predicate, is_multi_delete, to recognise this request: POST, empty rel, query exactly "delete=". Both the counter and the easy-handle setup will use it. For such a request I only raise CURLOPT_LOW_SPEED_TIME, to 600 seconds, and keep the low-speed mechanism itself. Dropping the stall check altogether would let a truly dead connection hang forever. A longer window keeps the protection but gives the server room to work through the batch. I prefer this to raising the global timeout, which would slow failure detection on every ordinary GET and PUT.

For the answer size, I stop hard-coding kMaxErrorBody for bodied requests. If the caller set op.limit, I honour it. The unlimited sentinel, ~uint64_t{0}, still falls back to kMaxErrorBody, so plain PUTs behave as before. The code that builds the delete request probably needs to set a limit sized for a thousand-key result. That caller still needs a look.

Error classification has a subtle case. With a body, libcurl may record a 100 Continue as the status before the real answer arrives. If the transfer then fails, the current check (status != 0 and not success) builds "HTTP 100" from an interim reply that is not the server's verdict. Requiring status >= 200 ignores informational codes and leaves the transport failure's own kind and message in place. TooLarge keeps its exemption.

S3Reader also needs a stream_at_most override. Store now declares it virtual, and the default streams the whole object while passing on only what fits. That default would download an oversized object in full before it could say TooLarge. The S3 get already takes a limit, so stream forwards the unlimited sentinel to stream_at_most, which passes max_size to get and lets the transfer stop as soon as the limit is exceeded. Tests should cover several things. A fake server that delays the multi-delete reply past the normal stall window should still see the request succeed. The delete counter should rise for the POST. A bodied request that gets 100 Continue and then a transport failure should not report HTTP 100. A multi-delete result bigger than kMaxErrorBody should pass when a limit is given. A streamed S3 read over max_size should fail with TooLarge.